A blocking request to an amplifier that never answers takes too long today. It is sent six times, then another full round by broadcast. Every later blocking request to the same frame repeats the same way. A blocking request also waits behind every callback request already queued for its frame, which can be many seconds of attempts. This holds up device updates for seconds when one amplifier goes quiet.

What I want:
- Once six attempts go unanswered, the frame is repeated by broadcast only once and is treated as silent.
- Later blocking requests to a silent frame go out once, until any reply ends the silence.
- Requests with callbacks keep all their attempts.
- A blocking request goes ahead of its frame's waiting requests.
- Those waiting requests still get their callbacks when the network shuts down.

Right now a blocking `SendMessageGetResponse` to a frame that stays silent makes six sends and then repeats the whole round by broadcast. That is twelve sends of the request type, and the call takes at least 1500 ms. The frame's destination then switches to broadcast. A second blocking request is not repeated by broadcast again, but it still makes its own six sends, so the count reaches eighteen. The device update thread is stuck for the whole of each round. The update-worker and device-instance work in other files is about the same symptom: an update that sits on a silent amplifier.

The first cause is that the repetition by broadcast reuses the full attempt policy. The second is that nothing on the frame remembers that it has stopped answering. The third is ordering. Requests are served per frame in arrival order, so a blocking request queued behind twenty unanswered callback requests waits out all of their attempts. The test comment puts that at 15 s.

One option is to shorten the default policy for everyone. I don't want that, because callback requests are fire-and-forget and have no caller waiting on them. Retrying them fully costs nothing to the update loop. So the limit applies only to blocking requests:
- The broadcast repeat becomes a single send, not a second round.
- After six unanswered attempts the frame is marked silent.
- While it is silent, a blocking request is sent once.
- Callback requests ignore the mark and keep the attempts their policy gives them.
- A reply of any type clears the mark, so the next blocking request has its six attempts again.
- The broadcast destination flag stays on as before.

For ordering, a blocking request is placed at the front of its frame's queue. It cannot pre-empt the attempt already on the wire, so it waits for that attempt and then for its own exchange only. That should keep it well under 2 s. The callback requests stay queued and must not be completed early by this jump.

There are edge cases to get right:
- When the network is destroyed while requests are still waiting, every pending callback has to be invoked, not silently dropped, as long as its owner is alive.
- A callback request on a silent frame that itself goes unanswered must not clear the silence.
- `SendMessageGetAck` should get the same front-of-queue treatment as `SendMessageGetResponse`.

I also still need to check that the device instance treats the resulting network exception from a single send like any other. It should count toward the alive handler's failing state and clear it on the next update that gets through. That is probably what the device-instance test alongside covers.

The tests need to pin down several things:
- In the renamed silent-frame test:
  - The first blocking call takes at least 875 ms and produces exactly seven sends: six, then one broadcast.
  - Broadcast is on afterwards.
  - A second blocking call adds exactly one send, for eight.
  - A callback request with `FixedPolicy(20, 3)` completes and brings the total to eleven, which shows the silence does not cut callback attempts.
  - A reply on another type lets a third blocking call make six sends, for seventeen.
- A new test for the ordering:
  - Queue twenty callback requests on frame B and wait for the first send.
  - Check that a blocking response request and then a blocking ack both succeed within 2 s of starting, with no callback fired yet.
  - Reset the network and check that exactly twenty outcomes arrive.